In the test where the program is closed while jobs are still running, the two waits before closing are written as separate one-line conditionals. That makes it unclear they are mutually exclusive alternatives. Restructure them so each close moment has exactly one wait step, and keep the same behaviour.

In ClosesCleanlyWhileJobsAreStillRunning, once the window appears, the test picks a wait based on with.close. For Moment::AfterPosters it waits up to 60s for poster_requests to become nonzero. For Moment::WhileCacheIsWritten it waits up to 120s for a temporary file in cache_folder(). Each is a standalone single-line if, so a reader has to check that the moments never overlap. The long one-liners with EXPECT_TRUE inside also read poorly and make it easy to add a second statement that silently falls outside the condition.

I am rewriting them as one braced if / else if chain. That states the intent: at most one wait runs per iteration, and any other Moment value skips both and falls through to the staggered sleep of 150 * start milliseconds. I chose not to use a switch because it would need a default case and more lines for two branches. Behaviour stays identical: same predicates, same timeouts, same stop(SIGTERM, 30s) expectation. The existing test already covers this, so I need no new test, only a rerun.